In continuous decoding, the relative times (time_r texts) are counted from the message that triggered recording only within the buffer that holds it. Later buffers of the same recording count from 0 again. A later watch message of a recording trigger is taken as a fresh trigger. A trigger that is the first message of a later buffer is treated as if it were the recording's first message. The wanted result is that time_r over a whole recording matches what a single decoding of it would show, from the trigger's buffer onward.

Today the message text renderer works out the base itself in format_times. It reads mi_trigger_trace from the current run's trace markers. If that index is at least 1, it uses the time_r of that message, or -1 when the raw index is missing; otherwise the base is 0. start_marker_scan begins every run with trigger_found false, so each buffer looks for its own trigger. Nothing carries from one buffer to the next. The "index 0 means no base" rule is also applied per buffer, when it should apply per recording.

I will move the decision into PostProcessor behind a public time_base(). The renderer then asks for it instead of reading the markers. Across runs I carry three values: whether the recording's trigger has been seen, the base it gave, and the count of output messages so far. They go into SavedState and are cleared in reset_carried_state, like the other carried fields. keep_carried_state adds to the output count. At the end of run, a new private keep_recording_trigger records the trigger the first time one appears. start_marker_scan seeds trigger_found from the carried flag, so a later trigger watch message is no trigger and mi_trigger_trace stays -1.

One subtlety is that time_base() is read while this run's messages are rendered, after keep_recording_trigger has already updated the carried values. I therefore snapshot the three values at the start of run and have time_base() read the snapshots. When no earlier buffer held the trigger, it uses this run's index plus the earlier output count, so only the recording's very first output gives base 0. A trigger with no time still gives -1.

Buffers before the trigger are not revised; the doc notes this. Tests should pin down several cases:
- A trigger in buffer one shifts buffer two's time_r.
- A second trigger watch in buffer two is not marked and leaves mi_trigger_trace at -1.
- A trigger at index 0 of buffer two takes its own time as the base.
- A reset, or a restore from a saved state, brings back the right base.